In the controllers window, a machine of our own family has no way to set where its channels begin in sequence (FSEQ) files. The start box is labelled for universes or DDP offsets only, and for a family machine it just shows a universe number that means nothing to it. Users mixing family machines with open controllers in one sequence need to move a machine's first channel, and to see the start the export will actually use. The box should be a general "start" that shows and edits a family machine's first channel. A default start should keep following the machine number.

Today the channel numbering for sequence files lives on the show side. That covers the family channel width, the per-port channel record, the 1-based start channel of a machine, the full port map and the overlap/limit check. The controllers window sits on the link side with the controller table, and it now needs `startChannel` to fill the start box for a Family row. Reaching into the export code from there would make the link side depend on the show side. So I'm moving the sequence numbering next to `ControllerTable` in `kq::link`, with `kSequenceChannelLimit` at 2^24. The show header keeps `using` declarations so `usedChannels` and the exporter still compile unchanged.

The numbering is unchanged. A family port starts at `startChannel - 1 + (p-1)*2250`. A DDP port starts at its offset plus `(p-1)*pixels*3`. An E1.31 port starts at `(universe-1)*channelsPerUniverse`, while Art-Net uses the universe directly, since port-addresses count from 0. A port whose first channel is negative or whose end goes past the limit gets zero pixels. `channelMapProblem` then names it ahead of any overlap. An end exactly at the limit is still allowed. Overlaps count only between different machine numbers, and the message gives 1-based starts.

In the window, `fill` shows `startChannel(t, m)` for a Family row, and `table()` writes it back. If the typed value equals the default `(m-1)*kFamilyChannels + 1`, it stores 0, so the setting keeps following the numbering. Otherwise it clamps to -1 through the limit. It also resets `firstUniverse` to the E1.31 default for that machine, so a stale universe doesn't linger. The header text becomes "起始". `refuseOutOfRange` needs a Family case. Its wording probably mentions FSEQ, which is why the no-English test must allow that word.

Tests should cover each kind's first channel, the Art-Net versus E1.31 off-by-one, a port ending exactly at versus one past 2^24, the skipped same-machine overlaps, and a custom start surviving a fill/table round trip while a default start stays 0.